The run report calls a run "finished" even when its sparse (IRLS) stage was stopped by a safety net such as the step limit, and it never says how either stage ended. Readers can take an unconverged sparse model for a converged one. The report should say how each stage ended, flag a sparse model that did not converge, and show the sparse stage's settings and length scales.

Today `RecovSummary` keeps only a few facts about the sparse stage: whether vxrecov.out declares it, its note, and where its rows begin. `RunData` keeps the log facts and the control files, but nothing about how a stage ended. So the summary can give iteration ranges and nothing more. I need somewhere to hold that information. From vxrecov.out I want the sparse stage's length scales and the reason it ended unconverged (`sparse_scales`, `sparse_unconverged`). From vxrecov.log I want how each stage ended and the sparse settings echoed there (`smooth_end`, `sparse_end`, `sparse_controls`). I store these as strings, empty when the source says nothing, not as flags. The report prints the wording more or less as written, and an empty string cleanly means the file is silent.

vxrecov.out's comment should win over the log, because it sits with the iteration rows. The log is the fallback. The edge cases are a run stopped partway through the sparse rows, a stage that was skipped, and a run with no log at all. Of these, only the run with no log should be reported as "converged", and only when it finished with sparse rows. The reader of vxrecov.out needs new prefixes, and the log needs its own pass. Tests should check that an unconverged comment ends up in `sparse_unconverged` and produces a warning in the status, and that each log line maps to its phrase.